Loading and saving large archives costs far more memory than it should. Loading zero-fills a buffer for the whole file before reading into it. Saving first builds the complete ZIP in memory and only then writes it out. Verifying an entry forces its bytes to be kept. Near the 2 GiB limit this can exhaust memory. Peak memory should stay close to one copy of the archive, with the same checks, errors and atomic replacement as today.

Today `load` calls `readWholeFile`, which returns a `std::string`. It resizes that string to the reported size, which zero-fills it, then reads through an `ifstream`, and `loadBytes` takes the string over as `buffer`. `save` builds the ZIP with the same logic as `finish()` and hands the resulting string to `writeFileAtomically`, so the archive exists in memory in full before any byte reaches disk. My plan has three parts. `readWholeFile` returns a `FileBytes`: an uninitialised `char[]` filled with `::read`, growing through a 64 KiB chunk when the file turns out longer than reported, retrying on `EINTR` and still refusing anything past `maxBytes`. `load` and `loadBytes` share one `openReader(data, size, label)`. On every failure path (empty file, no end-of-central-directory record, a libzip error) it drops whichever buffer it holds.

For saving, I factor the archive building into `writeInto(zip_source*)`. `finish()` can keep using it with an in-memory source, and `save` uses a source over the temporary file descriptor. That descriptor comes from a new `writeFileAtomically` overload that takes a callback, so anything the callback throws leaves the target file as it was. I add `check(name)`, which extracts through the same path as `read`, with the same checks and budget charge, but discards the bytes. Tests should pin down three things: a file that grows past its reported size, a failed save that leaves the old file intact, and `check` returning the same size and cost as `read`.